A node currently acts on a NAT traversal command from any sender and sends probes to whatever address the command names, so any host can use a node to aim traffic at a third party. Nodes should obey such commands only when they come from one of their own trackers, and drop and log the rest.

Right now DispatchPacket hands every TEE_NAT_TRANS_CMD packet straight to ProcessNatTransCmdPacket without looking at the source at all. The source address is already at hand at that point, and the peer keeps a tracker list, so the natural fix is to check the sender against that list before processing. I'll add IsTracker to CSysPeer. It takes trackers_lock_ and compares both IP and port, so a host that shares a tracker's IP but sends from another port is not trusted. CClientPeer can probably call it directly as a subclass, but I should check that.

A rejected packet gets a SYSLOG warning with the sender's IP and port. It is then released and DispatchPacket returns 0 rather than -1, because this is a dropped command and not a malformed packet. One edge case needs a look: whether trackers really send commands from the exact port recorded in trackers_. A test should run a node, send the command from a non-tracker, expect the warning and no probe, and check that a command from a real tracker is still processed.